When a request to end the program (SIGTERM or SIGINT) arrives while the profile editor's Save, Save As or New Profile is still showing its dialogs, the window does not wait for that save. It should wait until the save ends, whether written, failed or cancelled, and then close the normal way.

Today `MainWindow::closeAsRequested` defers only while `settlingEdits` is set, meaning a step's own question or save is open. The editor's `saveEdits`, `saveAsPressed` and `newProfile` run dialogs with nested event loops, and the main window knows nothing about them. A signal handled inside one of those loops therefore closes the window in the middle of the save.

I'll make the editor count its running saves with a scoped guard in each entry point. Every return path then ends the save, including failures caught by `guarded`, a cancelled prompt or an early return. I use a counter rather than a flag because these paths may nest. `isSaving` lets `closeAsRequested` back off. When the count reaches zero, `savesSettled` fires. The window then queues `closeAsRequested` so it runs after the save's stack unwinds. It skips this when `closingWindow` or `settlingEdits` is set, since those steps finish the close themselves. Tests should cover a failure box, a replace question answered by two signals, a cancelled Save As, and New Profile's replace question. In the failure box and the cancelled Save As, the usual unsaved-edits question should follow once the save ends.